Each presenter keeps its own private flag for whether a new frame was copied since the last present, and uses it to choose between a full frame wait and a retrace-only wait. The Qt presenter and two test presenters each repeat this logic, so they can drift apart. The pacer should own that decision, so every presenter paces a held machine the same way.

Right now QtPresenter sets new_frame_ in CopyFrameToSurface. In PresentFrame it clears the flag and calls pacer_.WaitForFrame(gb_). When no new frame came, as when a held machine repaints its last frame, it calls pacer_.WaitForRetrace() instead. The two test PacedPresenter classes repeat the same branch with a copied_ flag. The rule is about pacing, not presenting, so I'm moving it into Pacer. CopyFrameToSurface will just tell the pacer a frame arrived, and PresentFrame will make one call that picks the right wait. The flag moves into Pacer as a plain bool. That is fine only if both calls stay on the worker/emulation thread, as the old "emulation thread only" comment says, and the new declaration comment should say so too.

Behaviour must not change. A copy followed by a present waits for the frame once. A second present with no copy in between waits only for the retrace. Several copies before one present still count as a single new frame. QtPresenter's early return when video isn't ready means no frame gets noted. The existing pacing tests, rewritten to use the new calls, should keep passing. A direct Pacer test on a FakeClock should pin down the alternation between frame waits and retrace waits.